Three start-up problems need fixing. When the settings file lacks a key such as `lines`, the user is told about it and the file is left as it was, so the same complaint probably comes back on every start. A file named on the command line that cannot be read still leaves its name as the open document, so a later Save could write over it. A relative command-line path may end up in the recent list in a form that only works from the folder it was typed in. A missing key should be reported once and then stored with its default. A failed open should leave an untitled document. Recent entries should be absolute paths.

Today `startUp` calls `m_document.setOpenFilePath(path)` before `loadFile(path)`. `fileOpen` does the same with the chosen file, then clears the tables and resets the change flag. If the load then fails, the document still carries the failed file's name, and Save would go straight to it. `reloadFile` clears the change flag before loading. If the file has vanished, edits the user kept by answering No are no longer marked, so Close and Exit would not ask about them. The root cause is that the target path is committed before the load has succeeded.

I would rather make `loadFile` take an instruction for what to do on failure than patch each caller. For start-up and File Open the answer is an untitled document. For a named open and for Reload it is to keep the current document unchanged, with its change flag untouched. A UTF-16 file is refused before anything is replaced, so File Open keeps the document that was already open. A missing or unreadable file leaves "empty" as the open path. For the recent list I store the absolute path, so `town.ide` opened from the working folder is listed with its full path and opens from any folder.

In the settings file, a missing key should still raise the message once, and its default should then be written back. The existing bytes must stay at the front of the file, and the default goes on the end, for example `lines=1` followed by CRLF. An empty or binary settings file therefore no longer reports `iniError` for `recent1` on the next read. I need to check that appending still works when the file does not end with a line break and when the folder is read-only. In the read-only case the values are still read, but the write will fail.

The command-line tests need updating. An absent file should give the window title "Tarnel [ empty ]" and the open path "empty". The "lines missing" row's column that I read as a clean next start should flip to true. The file-bytes check should expect the appended default whenever a message was shown. I also want a new test that starts from a relative path inside the session folder. It should check that `recent1` is absolute and resolves to the same canonical file.